Cut plots (a quantity along a line of the grid) only wait for Return once they are drawn, so there is no way to read a value at the pointer. Other field pictures are gaining pointer readouts in a window. The cut picture should show what lies under the pointer too, so values along the cut can be read without guessing from the axes.

In paint_cut the plot is drawn, the page's rectangle and axis labels are written, and then run.end("<Return>") saves the bitmap, prompts and waits. No probe is passed, so the window cannot tell what lies at the pointer. PictureRun now keeps the mapping the field was drawn with and can build a probe on it through run.probe<...>, and end takes that probe. The cut's world, though, is abscissa against value, set with kValueUpward, not the grid's x–y plane. The NodeProbe used by the plan-view pictures therefore does not fit, so I use a CutProbe from dialogue/node_probe.h instead. It gets the grid, the quantity, o.abscissa, the index range of the window along that abscissa and o.line.

When the abscissa is CutAbscissa::X the range is w.i1..w.i2 of field.window, otherwise w.j1..w.j2. The "<Return>" prompt stays as it is. If no world was set, probe returns nullopt and end simply waits as before. The logarithmic "LOG" text still follows the wait. A test should pin that a pointer at a given abscissa reports the node value of that index on the chosen line, for both abscissa directions, and that an undrawn run gives no probe.